In shared mode, a process that reads the current record and then locks it with RLOCK(), RLOCK(n) on that record, or FLOCK() still holds the values it read before the lock. If another process wrote the record in the meantime, a read-modify-write done under the lock starts from stale data and overwrites the other process's update. Concurrent counters lose increments as a result. After a lock that covers the current record is granted, the record should reflect what the file holds. The controlling index order should also follow a key that another process changed.

Today the lock functions only take byte-range locks and set up the bookkeeping. RLOCK() locks the current record, releases the object's other locks, sets locks to that one record and clears flocked. RLOCK(n) adds n to the list. FLOCK() sets flocked and clears the list. None of them touches the record buffer, so whatever loadRecord put there earlier stays. A caller using the usual pattern of GOTO, then RLOCK, then FIELDPUT of FIELDGET plus one, then UNLOCK computes from a snapshot taken before it had exclusive rights. With two or more processes that snapshot can be stale, and updates are lost. The lock guards nothing useful.

The fix is to reload the current record from the file once the lock is granted. I want one helper on Impl, rereadLocked(), called at the end of RLOCK() and FLOCK(). RLOCK(n) calls it only when n is the current record and the object is not at eof, since locking some other record says nothing about the buffer. Pending writes have already gone out before the lock is taken, so reloading does not throw away local changes. I prefer this to re-reading on every FIELDGET in shared mode. That would be costly and would change semantics outside locks. The documented contract is about locks, and the header comment should say so.

One subtlety is the index. The controlling order holds the record under the key taken from orig, the record as last loaded. If another process changed the indexed field, the order still has the old key. A plain reload would make orig equal the new content, and the next updateOrderFor would then look for the wrong old key. So I keep the old orig, reload, and if an order exists and the bytes differ, I temporarily restore orig to the old bytes and call updateOrderFor, which moves the entry to the new key. Then I set orig to rec. The size check guards against a length mismatch before comparing the bytes.

Edge cases: eof, recno below 1, or recno past count mean there is no record to read, and the helper returns early. Whether updateOrderFor handles a key that already moved in the file's index written by the other process still needs a look. The test will show whether the order ends up with one entry.

Two tests pin this down. The first is a counter test. Several child processes open the file shared, go to record 1 and wait for the parent's signal. Each then does a thousand lock, increment and unlock rounds, retrying the lock with short sleeps and sometimes yielding. The cases cover RLOCK() with two and four processes, RLOCK(1) and FLOCK(). At the end the counter must equal processes times iterations. Each worker also writes a WHO field so the record really changes between holders.

The second test builds a three-record file with an NTX order on NAME, positioned on record 1. A child renames record 1 to "zzz" under a lock. The parent then locks, must see "zzz", writes another field and unlocks. A full scan must yield name2, name3 and zzz, each once and in order. That proves the order followed the changed key rather than keeping a duplicate or stale entry.